The erase command of the log CLI always talks to the meter on device 0. With more than one adapter attached, there is no way to erase the log on a particular meter, and the wrong meter's log could be wiped. The user should be able to choose the device by index or serial number with `--device N|SERIAL`, the same way as for reading and the adapter check. Without the option, the command behaves as before and uses device 0.

Today EraseCommand parses only `--yes` through ParseArguments. After the confirmation it builds a MeterLink whose DeviceIndex is never set, so the conversation runs on device 0, as the header comment states. The read and adapter commands are gaining `--device` through TakeOptionValues and a shared PickDevice helper. PickDevice returns the index, or nothing when the named device does not exist, and in that case it has already written the reason to standard error. I want erase to follow the same pattern so that all three commands take the option the same way.

I'll pull `--device` out with TakeOptionValues first and hand the remaining arguments to ParseArguments for `--yes`. Either error goes to ReportUsageError, with the option error taking priority. The device has to be resolved after the driver check, because PickDevice needs the driver. It also has to come before the erase question: a user should never be asked to confirm an erase on a device that turns out not to exist. When PickDevice gives nothing, I return kExitFailure without printing anything more. Otherwise I set link.DeviceIndex to the chosen index. I also need to check that the port handed to the link goes along with DeviceIndex rather than opening device 0 on its own. The header comment should then describe the new option.

Tests should cover several cases: no `--device` still erases device 0; `--device 1` and a serial both reach the right index; an unknown device fails with no question asked and no erase; `--device` without a value is a usage error.